A report file that has been read should be writable again as the same rows, and writing it a second time should give the same bytes. Today numbers are printed with a fixed count of digits after the point. An angle such as 1.234 therefore loses precision. A hand-edited value as large as 1e300 overflows the fixed buffer and gets cut off. I want numbers written so they read back exactly, whatever size the value has.

At present `ReportWriter::PlainValue` formats a `kNumber` with `snprintf` into a 64-byte buffer using `%.*f` and `v.decimals`, which defaults to 2. That is fine for a freshly measured angle. It fails for values read from a report someone edited. Two decimals do not round-trip a value like 1.234. For 1e300, `%f` produces a string of more than 300 characters, which `snprintf` truncates to fit the buffer. I'll add a `kShortest` marker (-1) on `ReportValue::decimals`. For that marker, `ShortestNumber` tries `%.*g` with 1, 2, … digits and keeps the first output that `strtod` parses back to the same double, stopping at 17 digits at most. That is the shortest form that reads back exactly, and at most 17 significant digits fit comfortably in a 32-byte buffer. Fixed formatting stays for every other `decimals` value, but `FixedNumber` now asks `snprintf` for the needed length first and sizes a string to match, so a huge value is no longer cut off. This needs `<cstdlib>` for `strtod`.

Elsewhere, the report-file text writer passes `kShortest` for angle and confidence. The row keeps its note so a rewrite doesn't drop it. The reader rejects `input_bytes` at or beyond 2^63. Tests should pin down that 1.234 and 1e300 come out as written, and that parsing, writing, parsing again and writing again gives identical rows and identical bytes.